The process-level seam tests cannot check what happens when the robot controller goes away and comes back while the service keeps running. A test should be able to kill the simulated controller and restart it on the same port. It should then show that the service reports the lost link quickly, and that it logs in again without being restarted itself.

The test harness header exposes startController(), which brings up the simulated controller ahead of start() so a test can script it. It also exposes controller(), which returns the raw pointer, and sendSignal() for the service child. Nothing lets a test take the controller down mid-run. Since the harness owns the controller through controller_, the simplest stop is to reset that owner. That drops the simulator and frees its port, as if the controller had died. Calling startController() again then serves a fresh one on the same port. I declare stopController() here with that contract. I keep the implementation in the source file as a plain reset rather than adding any pause or disconnect mode to the simulator.

I also add a pid() accessor returning pid_, or -1 when no child runs. That is a cheap read-only hook for tests that want the process id. The new recovery test should do four things. Stop the controller. Check that the next seam request fails within a bounded time with a "lost the controller link" message and not a back-off failure. Restart the controller and wait past the login spacing. Then expect a result and the re-login line in welding.log.